In a workflow loop, each step keeps its task until the chain after it ends, so a long loop holds every step's task at once. Each task carries full fixed-size buffers for its name, interface name and default cert store, a status dictionary most steps never use, and its own status observer, so memory grows quickly. Separately, a storage worker thread can print to a task while the main thread reads its last line for an error. Tasks should be lean, and that read should be consistent.

Today `Task` embeds `Name` and `InterfaceName` as `TASK_NAME_SIZE` arrays and `DefaultCertStore` as a `TASK_STORE_NAME_SIZE` array, filled with "app" in `Task_Create`. `Task_Create` also always makes `Status`, and each observing task registers `OnOwnStatus` to merge status notifications into that dictionary. `KeepLastLine` frees and reallocates `LastLine` with no lock, while `AddErrorText` copies `task->LastLine` directly, so a line printed from another thread can race with that read.

I'll keep each text as a pointer and size, cut at the same limit as the old field (strnlen to limit−1). A size of 0 marks a shared constant: `g_empty` for the names and `g_defaultStore` for "app". Defaults then cost no allocation, and `SetText` and `FreeText` free only owned copies. The fields are never null, so callers only switch to `.Text`, as `MayRunDuringShutdown` does. Every other user of these fields still needs a look. `Status` becomes lazy. Readers such as `ExtendedList` and `HasList` must accept null, and writers go through `Task_GetStatusDictionaryHandle`. The per-task observer gives way to one `Task_OnAnyStatus`, registered and removed with the live-task count next to `OnInterop`. It probably finds its task from the instance it is given, which I still need to confirm. `Task_CopyLastLine` copies under the same mutex that `KeepLastLine` now takes.

Tests should pin that over-long names are cut as before, that the store defaults to "app", that a fresh task has no status until one is written, that status still reaches observing tasks, and that concurrent printing and reading of the last line return whole lines.